When the host changes sample rate, the format reactivates the phaser through ResetProcessing. A silence hold that was half counted then keeps its frame count instead of its length in time. At a higher new rate the remaining quiet lasts longer than it should, and at a lower rate it lasts shorter. The 0.2 s of quiet before the gate opens should be measured in time, however it is split across a rate change. An already open gate should stay open. The next sound should hold the gate shut for the new rate's 0.2 s.

In PhaserEngine::CaptureRate, holdLength_ is recomputed as 0.2 s at the new rate. The only adjustment to quietCounter_ is this: if it had reached the old hold, and the old hold was positive, it is set to the new holdLength_. Otherwise it is left as a raw frame count. A count of 4410 quiet frames at 44100 Hz is 0.1 s of silence. At 96000 Hz those same 4410 frames are only about 46 ms. The engine then waits for the counter to reach 19200, so it keeps processing for roughly 0.154 s more instead of 0.1 s. Going the other way, 9600 frames at 96000 Hz is 0.1 s. At 44100 Hz that count is already past all of the 8820-frame hold, so the gate opens early.

The fix is to treat the counter as a fraction of the hold. When oldHold is positive, I scale quietCounter_ by holdLength_ / oldHold, round it with RoundHalfAway, and clamp it to holdLength_. This keeps the open-gate case: a counter at or above the old hold maps to at least the new hold, and the clamp brings it down to exactly holdLength_. The old special case then becomes part of the general rule. When oldHold is zero, as on the very first capture, there is nothing to scale, so the counter stays as it is.

I considered keeping the quiet time in seconds. That would touch every place that counts and compares the counter. Scaling once, at the single point where the rate changes, keeps the per-frame path in integer frames. Zeroing the counter on a rate change is simple but wrong, because it would always restart the wait. Rounding half away can put the boundary one frame off the exact ratio. The test cases use counts that scale cleanly, so the expected remainders are exact.

The test has to drive the engine one frame at a time so it can see exactly when processing stops. The sweep counter moving shows whether the engine processed a frame. The last stage's output against Threshold() shows whether the tail is still loud. A noise burst shuts the gate, and the tail must be counted as loud too, because it keeps resetting the quiet count.

I want four cases. In two of them the gate is already open before the change, from 44.1 kHz to 96 kHz after 9000 quiet frames and from 96 kHz to 44.1 kHz after 20000. There the engine should process zero frames after ResetProcessing. In the other two the hold is half counted: 4410 frames at 44.1 kHz should leave 9600 frames at 96 kHz, and 9600 frames at 96 kHz should leave 4410 at 44.1 kHz. After that, the gate should stay open for a while.

Finally, fresh sound at the new rate should shut the gate again. The distance from the last loud frame, tail included, to the first frame not processed should then equal the new rate's hold: 19200 or 8820. That checks that holdLength_ is in force after the scaling and that no leftover from the old rate remains.